The main window's controls still carry meaningless designer names such as Label1, Label6, Edit1, Button1, Timer2 and Label4Click. So every test that checks a reading, the set point box, the Set button or the refresh timer reads like a puzzle. The run state also lives outside the window, so loop-driven tests have to remember to wipe it between cases or they leak state into the next one. I want the window's parts named for what they are, and the state tied to each window. Then the bad-reply, unplug and operator tests read plainly and each case starts clean on its own.

Right now the bad-replies tests reach into the form through its designer names. form->Label1 is the first sensor's reading. form->Edit1 is the set point box. form->Button1 is the Set button. form->Timer2 is the refresh timer, reached through a pointer. In the case loop of TheModulesOwnMisbehavioursForAMinute, the test resets the form and then also calls ResetProgramState() before clearing the boxes and choosing the module. The operator test's case loop does the same. That second call exists because the program's run state sits apart from the window, so dropping the form alone does not give a fresh start.

The need is naming and ownership. Each check, for example "the reading shown stays whole" or "after a failed Set the button is enabled and the refresh is running", has to be decoded through Label1 and Timer2. The only way to know the state is clean is to remember an extra reset. Once the window becomes MainWindow, built against the test context and pulling in the controller rather than a separate run-state header, the control names can say what they are. Those names are sensor1Reading, sensor2Reading, setPointBox, setButton, aboutLink and upgradeLink, with OnAboutClicked for the About handler. Probably the state then belongs to what StartProgram builds, so resetting the form is enough and the explicit ResetProgramState call goes away.

I could keep the old names and add readable aliases, or wrap the lookups in test helpers. Either way there would be two names for every control and the global reset would stay in place. Renaming at the source is more honest. The refresh timer becomes a member held by value, so the tests read form->refreshTimer.Enabled() with a dot instead of an arrow. That and the dropped ResetProgramState call are the only changes here that are more than spelling. Everything else is a one-for-one substitution, and the expected texts stay exactly as they are: "30.0", "150.0", "+++.+", the Shown(Reading(...)) values and the timing bounds.

The edge case I care about is the loops. Once ResetProgramState is gone, a case that leaves anything behind, such as a disabled refresh, a stale set point or a module still open, would bleed into the next case. I still need to check that everything the old reset cleared now goes away with the form or is rebuilt by UseModule and StartProgram. The per-case expectation that refreshTimer.Enabled() equals c.refreshing right after StartProgram is a good tripwire for that. The layout test keeps the old designer names as its trace labels ("Label1", "Edit1" and so on) while checking the new members. That is fine, because those strings only tag failures.

Other files have to move in step. The unplug tests swap the same members and call OnAboutClicked instead of Label4Click. The main-window layout test constructs MainWindow with *context instead of TForm1. The operator test's Start and Set helpers use the new names and drop its ResetProgramState call. The harness probably needs to expose the context the window is built with, and anything else that still names the old members or the run-state header will need a look.

The tests should pin down that behaviour is unchanged under the new names. Noise bytes cost at most the reading they fall into. A lost controller never shows a stale reading as live, and after a failed Set the box shows "150.0" with the button enabled and the refresh on. A cut-short reading holds the last whole one once, then shows "+++.+". Each case in the minute-long misbehaviour loop starts fresh with no reset beyond dropping the form.